Some GUI tests check behaviour that only a window manager decides, such as placement or focus. Today the test runner has no window manager, so those tests cannot show real behaviour. When CTest asks for one through HC_TEST_WINDOW_MANAGER, such tests should get a display that has a window manager, and the run should fail clearly if that display cannot be set up.

The test main currently scans the arguments for --gtest_list_tests and, when it is only listing, returns RUN_ALL_TESTS() right away. Otherwise it goes on to set up user folders of its own and then runs the tests. Nothing in that path provides a window manager. Tests whose result depends on what a window manager decides therefore have nothing real to check against. I want the main to hold a WindowManagerDisplay object, declared in a new header under testsupport/gui_test_main. If the HC_TEST_WINDOW_MANAGER variable is present, the main calls Start() and returns 1 when Start() fails, so a missing display cannot quietly become a pass.

I place this after the listing shortcut, because listing needs no display, and before the user folders and tests. The object is declared regardless of the variable and lives for the rest of main, so whatever Start() brings up probably gets torn down when main returns. Only the variable's presence is checked, not its value, so any value turns it on. CTest has to set the variable on just the tests that need it, and the new header and its implementation still need to be written. A test should check that the run exits non-zero when Start() cannot bring up a display, and that a run without the variable behaves exactly as before.